When a remote panel loses its link to the core and reconnects during a floppy job (format, flush, load, automation backup or restore), it forgets the job. It no longer shows the progress, the pending prompt, or the end it missed. After a link-up, the panel should show its own job again, as the core keeps it, until the user has seen the job's end.

The core's system database is getting a per-client record of the last floppy notice, keyed by the client tag. The panel model needs a way through the user interface object to ask for its own record. The user interface already wraps database reads with cCoreAccess, and I add GetOwnFloppyJob in the same style. It uses the accessor's Database() and ClientTag(). It returns false when there is no database, when the tag is 0, or when the core keeps nothing for that tag. A tag of 0 means no client, so asking with it could only return another client's stale slot or none. The tag now stays the same across reconnections, which is what makes this lookup useful after a link-up.

I considered having the panel call the database directly. I rejected that because the panel only holds the user interface, and this accessor keeps the locking and tag handling in one place. Tests should cover four cases. With no database it returns false. With tag 0 it returns false even if the scripted record has owner 0. With a matching owner it copies the record, and with a mismatched owner it returns false.